The names used in the saved plug-in state (node types such as the transfer function, base, harmonic and spline layers, anchors, and properties such as coefficients, tableData, the normalisation fields, extrapolationMode, algorithm and the anchor x, y and tangent) are typed out as string literals wherever they are used. A misspelling in one place quietly breaks save and restore, and the processor-level state work that is coming needs the same names. I want one shared, compile-checked set of names that the engine code and its tests both use, with the stored format unchanged byte for byte.

Right now the engine writes its state tree with literals: toValueTree builds "LayeredTransferFunction" with "coefficients", a "BaseLayer" child holding "tableData", then the harmonic and spline children and the three normalisation and extrapolation properties. fromValueTree reads the same literals back, and SplineLayer writes and reads "Anchors", "Anchor", "x", "y", "tangent" and "hasCustomTangent". The value-tree test for LayeredTransferFunction builds and edits its trees with its own copies of those strings. Nothing links the writer, the reader and the test. A typo in one of them gives a tree that looks valid but silently loses data on restore, and the compiler cannot catch it.

I am moving the engine sources to shared identifiers in a StateIds namespace, so this test file has to follow. Otherwise it becomes the one place still spelling names by hand. I include the header and add a namespace alias, dsp_core::StateIds, next to the existing using-declarations. Then every place that reads a property, sets or removes one while building a damaged case, or looks up a child by name uses the identifier: coefficients, normalizationScalar, normalizationEnabled, extrapolationMode, tableData, numHarmonics, algorithm, baseLayer, harmonicLayer, splineLayer, anchors, anchor, anchorX, anchorY and tangent. The empty-tree case builds its root from layeredTransferFunction.

Some literals stay on purpose. The test that pins names, types and values still compares propertyNames and childTypes against plain strings like "normalizationEnabled" and "BaseLayer". That test guards the on-disk format. If it used the constants, renaming a constant would change the saved format and the test would still pass. The "another type" case keeps "layeredTransferFunction" in lower case, because it checks that a root of a different type, one that differs only in case, is rejected. It must never be tied to the real identifier. The foreign "Handle" child with its "x" property in the anchors case also stays literal, since it stands for content the reader has to skip, not one of our names.

The longer qualified names push several lambdas in the case table past the line limit. So the formatter reflows them, moving braces and breaking getChildWithName(...).setProperty(...) chains across lines. This only changes layout. Each case still builds the same tree and makes the same assertions.

To stay consistent, the engine side needs the same update. LayeredTransferFunction's toValueTree and fromValueTree, SplineLayer's writer and reader, and probably HarmonicLayer's methods too, which is worth checking, should all switch to the identifiers. The new processor-state tests use StateIds for plugin settings, oversampling and editingMode, so the header has to cover those names as well. I should also confirm that each identifier's string equals the literal it replaces. anchorX must still be "x", for example, or old sessions stop loading.

What the tests pin down stays the same, and that is the point. The naming test still fixes the exact stored strings. The restore cases still cover missing coefficients and coefficients that are not an array, short, long and non-finite coefficient and table data, a partial trailing block, a missing layer, the case-sensitive algorithm string, an ignored harmonic count, damaged anchors, and missing or non-finite scalar and extrapolation values. If the whole suite passes unchanged after the switch, the identifiers match the old format.